Captures can only be made at a whole number of frames per second. Video often runs at fractional rates such as 29.97 (30000/1001), so those rates cannot be made today. A capture should accept N frames every D seconds. Frame i should show time i·D/N exactly, and the video and soundtrack should match that rate.

Today CaptureChoices holds fps as an int. renderFrames builds its FixedRate clock from that single number. writeAudio places the soundtrack at frame · sampleRate / fps, and ffmpeg is handed the rate with std::to_string. A ratio has no place anywhere in that chain. FixedRate already holds a rate and a per, and the clock is built from it. So the clean fix is to store the FixedRate itself in the choices, not to add a second int for the denominator. The clock then becomes a plain copy. The header comment needs to say that frame i is i·D/N, and that the field means i · fps.per / fps.rate.

Other code has to follow. parseFps must accept N or N/D and reject signs, spaces and empty parts. Each part needs its own bound, and the overall rate must stay between 1 and maxCaptureFps a second. The audio sample position should multiply by per before dividing by rate, so the result is exact up to a single rounding. ffmpeg should get the rate as text such as "30000/1001". The messages that print the fps need a look too. Tests should check that 30000/1001 parses and that sample boundaries land correctly. They should also check that rates below 1/s, above the maximum, and malformed ratios are refused.